Several test fixtures each hand-roll the same scratch-directory setup: create a unique temp directory with mkdtemp, write files into it, and remove it afterwards. The copies drift and clutter the tests. I want one shared piece of test support to own this, so fixtures stay short and behave alike.

Right now VerifiedFileTest builds a "morvane-file-XXXXXX" pattern under the system temp directory in SetUp, asserts mkdtemp succeeds, and keeps the result in dir_. TearDown calls remove_all on it, and write_file opens an ofstream in binary mode. SpawnCoreFileTest repeats the same code with a "morvane-process" prefix and an extra permissions call. I am pulling this into a shared ScratchDir helper under support/posix. It takes the name prefix and offers path() and write_file, with an optional perms argument. The process fixture needs that argument, and this fixture does not. It probably cleans up in its destructor, so both SetUp and TearDown go away.

Tests in this file still use dir_ directly, so I keep it as a const reference to scratch_.path() and leave their bodies alone. It has to be declared after scratch_ so that scratch_ is constructed first. I am replacing the SetUp override with a member that has its own initializer, so creation failure now happens at construction. How the helper reports that needs a look, because ASSERT_NE only works inside a void function. The existing tests should pass unchanged. No new test is needed beyond checking that the helper's directory is unique per test and is removed afterwards.